ImageFrame, MyImage, ButtonCustom and PanelChildren each carry an identical hand-written copy of the SetSize and SetPosition logic for controls that paint themselves. We want that logic in one place, with move and resize behaving exactly as it does today.

Today ImageFrame::SetSize and SetPosition check created_. If the control is not created, they store the new width_/height_ or x_/y_ and return. Otherwise they call Hide to erase the old area, store the values and call Show to paint in the new place. The other self-painting controls carry the same two bodies line for line. I will give Child a protected ReplaceGeometry(x, y, w, h) that does the same thing for all four values. SetSize then passes the current x_ and y_, and SetPosition passes the current width_ and height_.

Putting the helper on Child rather than GUIElement keeps it limited to these controls. Those members are only reachable from the subclasses if they live on Child or a base, so I still need to confirm where they are declared. Because Hide and Show are overridden, the helper's calls must dispatch to each subclass's own versions. Tests should check both the uncreated path, which stores the value and never calls Show, and the created path, which erases and repaints.